When a learner picks one of the course's own packages in "Ćwiczenia dodatkowe", its words should load just as an own exercise's do. They come from the items listed after the package's title in the course's package list. The lookup should not care about letter case or surrounding spaces. An own exercise with the same name must still win. A name found nowhere, or a package with no items, must start an empty lesson rather than leave the previous one's items behind.

As I understand it, LoadUserExercise probably reads only the learner's file of own exercises, the Unicode cwa_su_u.txt. That would explain why a package from the course list, the ANSI cwa_s.txt under the course's folder, loads nothing. Both files share one line shape: a kind, the list name, the title, then zero-padded item numbers such as 00101 for item 101. So the course list can be read the same way, with only the encoding differing. I want the own file searched first and the course list second, so a learner's exercise can override a shipped package of the same name. When the own file does not exist at all, it should be skipped, not treated as a failure that stops the lookup.

The edge cases matter most. Names are compared after trimming and case-folding, so " 001_1_SLOWKA " finds 001_1_slowka. A line padded with spaces, like the one for 101_1_zdania, still parses. A package with nothing after its title gives an empty lesson. An unknown name like 002_1_slowka must set lessonlists::SessionCount to zero rather than leave a stale count. The test sets SessionCount to 7 before each call to catch exactly that. It collects SessionItems from 1 to SessionCount and pins the cases above, plus the "dup" name present in both files, which must return the own items 9 and 10. Finally it removes the own file and checks that "dup" then falls back to the course list's single item, 7.